Every operation that changes the volume (create, remove, mkdir, rmdir, rename, set_entry_time) opens with the same hand-copied steps: take the writer's turn, refresh the target, bail on a lookup error. The copies can drift apart, and set_entry_time already differs. One shared behaviour is wanted.

Today create, remove, mkdir, rmdir and the source side of rename each call guard_write, then current(at) so a Lookup from an older store generation is found again, then return its error. set_entry_time is the odd one out: it takes lookup(path) directly and skips current(). That is probably harmless for a fresh lookup, but it shows how the copies diverge. I want one private helper on Volume that takes the writer's turn, fills the caller's Lookup with current(at), and returns guard_write's error or the lookup's error. I make it return an Error and fill the Lookup through a pointer, so every caller keeps the existing "if (const Error e = ...; e != Error::none) return e" idiom. Folding the guard error into Lookup.error would blur where the failure came from.

In rename only `from` goes through the helper. `to` still uses current(), because the writer's turn is taken just once. In set_entry_time, lookup(path) is now evaluated as the argument, before guard_write runs. It is probably read-only, but I should check that. Tests should pin down three things: a refused write still returns guard_write's error first, a stale Lookup is found again, and not_found and lookup errors come back unchanged.